The first cost page on the kit calculator tab still has its controls built eagerly, at setup time. The other pages are only built the first time they are shown. With an empty build list the page control is hidden, so this work is wasted. Startup should build none of the cost pages. The first page should appear fully built and analysed when it is first shown. Keyboard tab order must stay sensible.

Right now KostenbereichAnlegen calls Kostenblatt[1]->Anlegen() unconditionally. Every other page is built on demand through Blatt(k), which also links the new page's fields into the tab order. It does this by looking backwards for the last field of an earlier page that is already built. Once the eager call goes, page 1 is built through Blatt(1) like the others. Then the backward loop over j from k-1 down to 1 finds nothing, and for any page built first there is no predecessor. I want those fields to follow the page buttons, so when no earlier page has fields, vorher falls back to PageControl2Knoepfe->buttons().last(). That covers page 1, and it also covers the case where the user flips to a later page before page 1 exists.

Something still has to trigger building page 1. AnalyseAnzeigen is where the hidden page control gets shown. Just before that, I call Blatt for currentIndex()+1 so the visible page exists. The comment says it catches up on what it missed, which probably depends on Blatt or Anlegen replaying the current analysis. That needs checking. I also need to confirm that AnalyseAnzeigen on a page that is not yet built is harmless, since the loop still calls it for every mode. A test should check three things. No page is built after startup. The shown page is built and populated after the first analysis. Tab order runs from the last page button to that page's first field.